When a write to a driver reports failure but actually took effect, the lot run never records that driver. This happens when the reply is lost, or when the driver is pulled out during the attempts after the write. When the driver is polled again it already holds the configuration, so it is refused as a duplicate or left as a failure, and a programmed driver leaves the run uncounted. The driver of the last failed write should be counted and recorded as programmed when it shows up holding exactly that block. This should still hold if the run is restarted with the same configuration. Any other driver holding the block must still be a duplicate.

Today `LotRun::driverPresent` returns nothing unless the run is going and the state is `WaitDriver`. `writeFinished(false)` only moves the run to a failure. It either shows that failure at the next tick, or keeps the run in `Done` with a failure status until the driver is removed, depending on `Rules::failureWaitsForRemoval`. Nothing remembers what was attempted. So a driver that actually received the block but reported failure comes back holding the configuration. From `WaitDriver` it is taken as already programmed and shown as a duplicate. While a failure waits for removal it is simply ignored. Either way it is never counted.

My plan is to keep the last failed write: the driver as it was read before the write and the block that was written. `writeFinished(false)` stores it while the run is going, and a successful write clears it. Before the usual state check, `driverPresent` asks whether this driver is the one from the failed write. That means same PowerID and UID, the driver's settings equal to the stored block, and the current config also equal to that block. If so, it counts the driver, plays success, records the stored driver and block, clears the memory and goes to `Done` showing Success. I only look for it in `WaitDriver`, or in `Done` while the status is Failure, and never while a write is pending. That way a driver sitting in Success or Duplicate is not counted twice. The alternative would be to relax the duplicate check in the normal `WaitDriver` path. That would be less precise, because a different driver that holds the block has to remain a duplicate, so I tie the exception to exact identity.

Some edge cases. `start()` must not clear the memory: the 3-wire page ends its run when the programmer goes, and the next run with the same configuration should still count the driver. A changed configuration fails the config comparison, so the driver is written again instead. After counting, the memory is reset, so plugging the same driver back later gives a duplicate. The recorded driver should be the one read before the write, so the current read before the write shows up in the record.

Other code has to follow. The 3-wire page currently returns early when the state is not `WaitDriver`. It needs to pass the driver to `driverPresent` while in `Done` if the model matches the record. The separate `PmLot` machine gets the same idea. It remembers the written block on failure, and in `Failure` it records the driver when that same identity reads back with the lot settings and is not yet programmed. Its `start` clears the memory, unlike `LotRun`.

The test should cover both rule settings. For each it checks the retry behaviour before the block appears. Then it checks that `counted`, `playSuccess` and `statusChanged` are all set, with status Success, state Done and a counter of 1. The record must hold the pre-write driver and the configuration. A second presentation must not be counted, and one after removal must be a duplicate. It also covers a stranger holding the block (a duplicate), a stop and start keeping the memory, and an edited config leading to a rewrite instead of a count.